In Translate, the first parameter is named in lowercase (instruction), while its sibling parameters (Value, Children, Known, Table) use the capitalised style. This inconsistency makes the signature and body harder to read and breaks the convention followed elsewhere in the function. Rename the parameter so it matches the others, and update every use inside the function body. The function's behaviour must not change at all: this is purely a naming cleanup that makes future edits and review easier.

Translate takes a pointer to a TMXGPInstruction<double> plus Value, Children, Known and Table. Every parameter except the first is capitalised. The body uses the lowercase name throughout: the null check that sets PerRow, the find_if lambda that compares against TKnown::Instruction, the FastCast to TMXGPFloatPrimitive, the gpVariable column lookup and NoColumn call, the push_back into Known, the OnExecute check, the switch on Operation(), and the Arity() checks in the default branch. The one real reason to rename is consistency with the sibling parameters; nothing is broken functionally.

The natural target is Instruction, matching the capitalised sibling parameters. One thing I check is that this does not clash with the TKnown member also called Instruction. Inside the lambda, k.Instruction is always qualified through k, so comparing it against the captured parameter Instruction is unambiguous. The aggregate initialiser passed to Known.push_back is positional, so no member name comes into play there either. Local variables (found, primitive, column, t) stay lowercase as they are. I am not renaming them, because the scope is just the parameter.

Every occurrence has to be switched together, or the function won't compile. Call sites are unaffected because parameter names are not part of the call, although any declaration of Translate in a header or elsewhere probably ought to be updated for consistency and still needs a look. No new test is strictly needed: the existing tests covering Translate (null instruction giving PerRow, variable column resolution and the missing-column error, and primitive arity handling) should pass unchanged, which confirms the rename is purely cosmetic.